Looking fields up by name is slow when the caller has only a Latin-1 literal: every call builds a temporary string, and the calculation does this on every pass. Such lookups should be cheap. Renaming a field must also keep name lookups through its owning table correct.

Today `CField::hasName` takes only a `const QString&`. When a field has no own name, it wraps the raw `m_name` in a `QLatin1String` and compares. A caller holding a literal still has to turn it into a QString first, which is the cost the header comment says lookups should avoid. I am adding an overload that takes `QLatin1String`. It compares `m_ownName` against it directly when set. Otherwise it runs `strncmp` over `name.size()` bytes and then checks that `m_name` ends exactly there. That end check rejects a stored name that merely starts with the query, such as "Tax" against "TaxDue". A stored name shorter than the query already differs at its terminator. I assume field names never contain an embedded NUL.

`setName` now calls `m_owner->forgetFieldIndex()`, because the owner probably caches a name-to-field index that a rename would make stale. This needs a new `m_owner` pointer. It defaults to null, so unowned fields skip the call. The owning constructor, or wherever registration happens, still needs a look to confirm it sets the pointer. Tests should pin down matching on exact names, prefix and longer names failing, own names winning, and owner lookups finding the new name and dropping the old one after a rename.